When the map frame panel keeps its least size, the loop over its layout items asks each item for its widget several times. It also checks the bar's visibility for every item, even items that cannot hold the bar. The loop should be simpler and cheaper while giving exactly the same least size.

In TMapFramePanel::KeepLeastSize, each layout item is checked before its size is added to the least size. The first test is whether m_bar is visible to the panel. Only then does it check that the item has a widget, that the widget is not m_bar itself, and that it is an ancestor of m_bar. The widget is fetched again to skip m_info when widening. So isVisibleTo runs for every item, and item->widget() is called up to four times. I store the widget once in a const local, part. I put the visibility test last, so it runs only for the one item that actually holds the bar.

The result should not change. The tests only read state, so probably none has side effects, and a conjunction gives the same value in any order. The null check still comes before isAncestorOf. Spacer items have no widget, and they still fall through and count toward width. A test should check that the minimum size is unchanged in four cases: bar visible, bar hidden, bar outside every item, and m_info left out of the width.